The desktop platform class's declarations read as one undivided list. The application state is being split so that services such as messages and the clock are installed separately from hosting forms. This class fills both roles, and its header should make clear which members belong to which, with no change in behaviour.

Right now the public section runs msgBox, setMousePointer, the printer and systemTextWidth, then doEvents and postFocusNext, and ends with printToPdf. printToPdf is a printer-redirect helper that belongs with printer(), yet it sits below the event-loop members. Elsewhere the single estado.platform pointer is giving way to separate messageService and clockService pointers, so "platform" is no longer one role. This class probably still implements both the service interfaces and the form-host side. I could split it into two classes, but one object owning the Renderer serves both roles well. Labelled groups in the header are enough.

I'll add a comment heading "the services" above msgBox. I'll move printToPdf up beside printer() and systemTextWidth. A second comment will mark doEvents, postFocusNext and presentForm as the form host, which shows real windows through the Renderer and runs modal loops as the dialogs' own event loops. No signature changes, so nothing new needs testing. The build and the existing tests should simply still pass.